The CLI command sources spell their string literals in several ways: QStringLiteral, QLatin1String and QLatin1Char. That makes the code noisy and uneven across files. The load-fields command should follow the same modern Qt literal style the other commands are moving to. Its printed messages and usage text must stay exactly as they are, and its exit statuses must not change.

Today loadFieldsCommand builds every message with QStringLiteral. That covers the usage error passed to cli::err, the per-file summary line with its optional ", %1 lines skipped" and ", %1 values left empty" parts, and the "left out" and "not loaded" lines. The sibling command files (import-weights, backup/backups/restore, calendar/download) are being moved to the Qt::Literals::StringLiterals operators. I want this file to match so that readers see one idiom throughout. Here that idiom is the _s suffix on UTF-16 literals, since every literal in this file is a QString message. There are no QLatin1String comparisons or QLatin1Char joins here, so _L1 or a char16_t literal is not needed.

The approach is to bring in the namespace with a using directive after the includes and before the anonymous namespace. Then I rewrite each QStringLiteral as a u"..."_s literal. The .arg chains stay identical because _s yields a QString. The only care point is precedence in the ternaries: u", %1 lines skipped"_s.arg(...) binds the same way QStringLiteral(...).arg(...) did, so the concatenation is unchanged. The return codes 2, 1 and the default stay as they are. This depends on a Qt version that provides these operators, which the other files already assume. A test should check that the exact output text is unchanged for a loaded file with skipped lines and emptied values, a left-out file, a file that is not loaded, and the empty-arguments usage error.